Saving a ROM should never leave a half-written file behind. The pages should write into a work copy, and that copy should take the ROM's place only when every page succeeded. Today the POSIX platform layer has no way to put the finished copy over the ROM and report why that failed.

This POSIX file source wraps file descriptors in CFile, with operations such as Truncate that report failure through Fail and the system error text. The tab system's new save pass copies the ROM to a work file and lets the pages write into that copy. It then needs a single step that moves the work file over the ROM, and that step is missing. I add a free function in namespace platform that takes a from path, a to path and an error string. CFile is the wrong home for it, because a replace works on paths, not on an open handle. On POSIX I use ::rename, which replaces an existing target as one operation on the same filesystem, so a reader of the ROM sees either the old file or the new one. That needs <cstdio>.

If the rename fails, I fill the error string with LastSystemErrorText and return false. The caller can then pass that text to SetErrorText, and the old ROM stays as it was. Rename fails across filesystems (EXDEV), so the work file should probably sit beside the ROM; I still need to check where DataWrite puts it. The Windows platform file needs the same function, probably built on MoveFileEx with replace-existing, and the header has to declare it. Tests should pin down three things: the target's contents are replaced, the source is gone afterwards, and a missing source returns false with a non-empty error and leaves the target untouched.